The editor is not safe when hosts automate parameters from the audio thread. The effect forwards every parameter change to the editor's setParameter, and today that call updates panels, strips, the frame and the window height on whatever thread made it. That means a data race with the UI thread, which is opening, idling or closing the same objects. Changes made off the UI thread should reach the editor without touching its GUI objects on that thread, and the audio thread must never block. The window must still follow the strip layout. A ThreadSanitizer run with busy host threads should come out clean.

At the moment setParameter runs the whole echo itself. It returns early when there is no frame, and otherwise pushes the value into the front panels and the strips and re-lays the window. All of that happens on the calling thread. The header says host automation may come from the audio thread, so panels, strips and the CFrame can be written from two threads at once. The header also says the editor is the single receiver of the effect's parameter echo, so there is no other receiver of the echo that needs fixing.

My plan is to split the work. The current body of setParameter becomes a private applyParameter, which only ever runs on the editor's thread. I define the editor's thread as the one that called open, and open records its id in an atomic std::thread::id. setParameter compares the caller's id with it. On the editor's thread it applies the change at once, so changes that come from valueChanged still act immediately. On any other thread it only sets one bit in a small array of atomic uint64_t words. Two words cover indices 0 to 127, which should be every index the editor acts on. Any index outside that range has no meaning for the editor and is dropped.

The bits are enough because the value already lives in the effect. idle exchanges each word with zero, walks the set bits in index order, and calls applyParameter with effectParameter(index). A mutex would be the obvious alternative, but the audio thread must not wait on the UI. A queue of values would need allocation or a fixed bound, and it would replay stale values when only the latest one matters. With fetch_or and exchange the audio thread never blocks, and repeated changes to the same index merge into one. I will static_assert that both atomic types are always lock-free.

Applying in index order creates an ordering problem. A meter change at index 3 is applied before kStrips, kShowFlt or kShowLbl. It re-places the strips at the old height and records that layout in the cache, so the later layout changes can be skipped. To avoid this, I note whether any of those three indices was pending. If one was, I reset stripLayoutCache[0] after the loop and call layoutStrips(true), so the window height follows the new layout. open also clears all pending bits before it builds the panels. The panels read their state straight from the effect at that point, so anything pending is already included. Before the first open the stored id matches no real thread, so early calls only set bits, and open then clears them. After close, a call from the stored thread reaches applyParameter, which returns because frame is null.

Two other things change alongside this. The background bitmap is allocated with std::nothrow, so open must return false and the destructor must skip forget when the pointer is null. open also has to call the base class's askHostAboutParent for the parent window before it creates MyFrame. withdrawParent must then run when the frame turns out invalid and in close, so no parent stays registered after the window is gone. The header comment on threads needs rewriting to match the new behaviour.

The test should run a real editor against a busy host. Two threads automate every host parameter, and an autosave thread saves chunks, while the UI thread opens, idles and closes the editor. The panels and holders in the test keep plain, non-atomic state and invalidate the frame, so ThreadSanitizer reports any write that happens off the UI thread. I also want the test to check that after an idle the panels hold the effect's values and the window height matches the strip layout.